The AUElement parameter code uses single-statement if, while and for bodies without braces, which is inconsistent with the rest of the codebase's brace style. Each such body should be wrapped in braces so the style matches, and so a statement added later cannot silently fall outside its condition or loop. Behaviour must stay exactly the same.

Several functions in AUElement rely on unbraced bodies. UseIndexedParameters has an if that shrinks m_parameters with resize and a while that pushes new CParameter objects until the count is reached. Parameter throws kAudioUnitErr_InvalidParameter under a bare if when HasParameterID fails. SetRampSlice pushes onto m_ramped only when the parameter is not already ramping and capacity allows. ClearRampSlices nests an unbraced if inside an unbraced range-for. Each of these is a single-statement body, so the code is correct today. The risk is editing it: someone adding a line, for example to log inside ClearRampSlices, could move it out of the conditional without noticing.

I am adding braces only, with no reformatting or logic changes. That way the change is easy to check by eye, and the comparisons (count against size, size against capacity) stay exactly as they are. Other files may need the same treatment, and I will look at them separately. No new test is needed. The existing tests for parameter lookup, index resizing and ramp clearing should still pass unchanged.